On the expiring green-card panel, "Levelek nyomtatása" and the document edit action do nothing beyond their enable check: no editor opens, so users cannot edit templates or merge a letter for each client found and print it. Both actions should open the template editor, with the print action in merge mode.

Right now RunEditor calls UpdateActions, returns if the relevant action (aPrintDoc for merge, aDocEdit otherwise) is disabled, and then stops at a placeholder comment. I want it to open a modal TfrmEditor owned by the panel. It gets the database through appright_ and the field names from fieldNames_. In merge mode it also gets the rows from BuildMergeRows, the picker columns and merge mode itself. The editor lives on the stack, so the global frmEditor must point at it only while it is shown. A small RAII guard clears it on every exit, including exceptions. RunGuarded wraps everything, which probably turns failures into user messages. Building the merge rows only when merging keeps the edit path cheap.

The test has to pin down the whole flow. The chooser comes up by itself in merge mode, and completing the merge gives one letter per client found. The PDF has that many pages with no "<<" markers left, and the address the user typed appears that many times. A client with two cards gets two letters, one per plate, and frmEditor is null again after the modal closes.